Each vector instruction set variant of the radiated edge sum kernel is currently a separately named free function, built by token-pasting the ISA into the name. A hand-written pointer selector then has to know every variant and guard the x86 ones. Adding or testing a variant means touching several places. Variants should instead be selected and tested the same uniform way as the project's other vector kernels, keyed by the ISA value itself.

Right now this translation unit is compiled once per KORVANE_ISA, and it pastes the ISA into the function name, so it defines edge_sums_portable, edge_sums_avx2 or edge_sums_avx512. The header declares all three by hand. In the caller, kernel_of maps a VectorIsa to a function pointer, and it only returns the x86 variants under KORVANE_X86_KERNELS. The test loops over integers up to widest_vector_isa and casts each to VectorIsa. Every new ISA therefore needs another declaration, another branch and another name. The mechanism in vector_isa.hpp already dispatches by value through call_variant, so I'll make edge_sums a function template on detail::VectorIsa. The header then declares only the template. Each per-ISA build of this file gets an explicit instantiation edge_sums<detail::VectorIsa::KORVANE_ISA>, and the caller uses call_variant with decltype(variant)::value.

The concatenation macros and the long linkage comment go away. The comment reduces to a pointer at vector_isa.hpp, which now owns the rule that a variant runs only on a CPU that supports it. The anonymous-namespace helpers and kTile stay internal, so different builds still don't collide. One thing to check is that call_variant only names instantiations that are actually built for the target. On a non-x86 build, asking for avx2 must not produce an undefined symbol, and that probably depends on how vector_isa.hpp limits its variants. The test becomes parameterized over executable_variants() with variant_name, so each variant reports its own failures. It should still check every k0 against the reference formula within 1e-13 + 1e-15·k0.